Running the command-line logo commands against a share bank wrecks any file that an earlier 'file open' left under edit in the application folder. The logo command ends that session, rebuilds the working database from scratch, and opens and saves the bank in the program's real working area. The keys and params commands already avoid this. The logo commands should do the same: open, change and save the bank through the same Open and Save as the File menu, and leave any earlier open file exactly as it was.

Today LogoBank::open calls dropFileSession on the AppState, then runStartup, then openFile on the absolute path. It then checks document.isShareBank() and prints its own "vantor-cli: logos are kept in share-bank files (type 6)" error. save() goes straight to saveFile on the app. LogoSubFiles is bound to ctx.app().document. The trouble is that all of this runs against the program's live working database and temporary folder. The first thing open does is tear down whatever session 'file open' had running.

The keys and params commands already go through the one-shot share-bank helper in shell/one_shot_bank.h. While that helper lives, it turns the temp folder and working database into a scratch folder, so the split, the info file and the build happen there. It also does the share-bank check itself, taking a message. I would rather reuse that helper than try to save and restore the session by hand inside LogoBank, which would duplicate its logic. So LogoBank holds a OneShotBank built from ctx.app(), and open and save just forward to it. The old type-6 wording moves into the message passed to bank_.open. I can drop the startup.h and file_commands.h includes, and the helper's header comment should list the logo commands alongside keys and params.

Order matters. bank_ must be declared after logos_ and before subFiles_, so it is built before subFiles_ and destroyed after it. subFiles_ has to bind to bank_.document() rather than the app's document. I should probably check that the helper's document is the one Open fills. A test should leave a file open with 'file open', run a logo command on another bank, and confirm that the first file's working database, session and kept sub-files are untouched. A second test should check that a non-share-bank file is still refused.